Several places in the codebase open a file descriptor, check it, use it, and then close it by hand on every exit path. The console command sender is one of them, and each early return must remember its own close. This is easy to get wrong when a new branch is added. The descriptor should be closed automatically on every path without listing the closes one by one. Behaviour and error messages should stay as they are.

Today sendCommand opens the console FIFO write-only and non-blocking without following links. If the open fails it returns "Konsole nicht erreichbar". It then fstats the descriptor and rejects anything that is not a FIFO, and it writes the line with a trailing newline through writeNoSigpipe. The close is repeated by hand on the fstat-failure branch and after the write. That pattern recurs in ReadHead, the backup download, the env-file reader, CopyFile and the update-log tail. So I want one owning wrapper from core/fd.h used everywhere, with `!fd` for the failed-open test and `fd.fd` for the raw descriptor. I prefer that to a scope-guard lambda per function because it also covers the cases that give up ownership early: the mmap path calls reset(), and CopyFile must still check close() on the output, so it uses release().

In sendCommand the write error is captured before the wrapper closes, so errno is not clobbered and the message stays the same. A test should check three things: a missing FIFO yields "Konsole nicht erreichbar", a regular file at the path is refused, and no descriptor leaks across repeated calls.